When an uninstall row fails because a library is read-only, the State names the file by its Windows path. Under Wine the trader can't find that file on their own system. The cause should name the file as it lives on the host. The command's closing summary should also repeat the failed row's State, so the failure is actually said.

The test for an undeletable library currently expects the row's State to read "No permission to write " followed by the raw held path. That is the Windows-form path the failure carried. On a Linux host under Wine this is not a file the trader can ls or chmod. The cause text should therefore embed pf::HostPath(held). HostPath maps a drive path to the host file under the prefix and leaves Windows paths unchanged on real Windows, so the expectation holds on both builds.

The test should also pin the message after the rows. With exactly one failed row, the summary is that row's State, so MessageTexts() equals a one-element vector holding rows[0].state. The summary code still needs a look to confirm it produces this and doesn't stay silent. Several failed rows would take the header form instead, but that case isn't covered here. Has(held) should still hold, since nothing is removed.